When the frame item dialog is confirmed with OK and no entry is picked from the graphic list, it currently wipes the graphic the opener passed in. It should instead leave that given graphic as it was. Otherwise confirming without a pick silently drops the item's current picture.

Today CFrameItemInfo::OnOk always sets v.graphic to null and v.graphicIndex to -1 right after reading the ID_GRAPHIC selection. It then fills them, along with graphicName, only when the selection is a valid index into entries. So pressing OK with nothing selected leaves no graphic pointer or index at all. Any caller that pre-filled the values with the item's current graphic loses it. I'll drop the unconditional reset so that only a real pick replaces the given values, and `chosen` keeps reporting whether a pick happened. I'm not making the reset depend on `chosen`, because "no pick" should mean "keep what was given", not "clear it".

The struct comment in FRAMEITEM_VALUES needs to say this: the graphic is given by the opener and replaced on OK by the chosen entry, while `chosen` being false leaves it alone. Callers probably need a look to confirm none relied on the reset. The test should give graphicName "btn" with an unbound skin slot, press OK without choosing, and pin down three things: `chosen` stays false, graphicName is still "btn", and graphic and graphicIndex keep their defaults of null and -1.